Saving the widget config fails silently. The writer returns nothing, so a full disk or a read-only folder goes unnoticed and the caller cannot keep the change pending or try again. Saving should report success or failure, and any failure must leave the previous config file exactly as it was.

Today `write` builds the JSON, opens a `QSaveFile` and ignores both the result of `write` and the result of `commit`. It returns void, so neither a bad config nor an I/O error reaches the caller. I could simply check `commit()` and return its result. But the project is gaining one shared atomic writer, and the logbook's full-disk test probably relies on it. Using that writer gives every data file the same behaviour: checked writes with retries on short writes, an fsync before the rename, the old file's permissions kept, and a link at the name replaced rather than followed. So `write` returns the writer's bool, and the config stops having its own save path.

The early exit for a missing home or a non-finite `radiusNM` now returns false, before any file is touched. `mkpath` still runs first, and the writer expects the folder to exist. The header comment has to say false on failure and describe the link behaviour. Every caller of `write` still needs a look, so a false result can keep the state pending instead of being dropped. Tests should check three things: an unencodable config answers false and leaves the file byte-for-byte unchanged; a failed write on a full disk does the same; and a link at the path is replaced.